The recording drawing surface cannot capture image draws. When something draws a picture through it, the picture drops out of the recording, out of replays onto a real target and out of the band-culling logic. The recorder should capture images with their bounds and encoded bytes so replays reproduce them faithfully.

RecordingSurface today knows shapes, figure markers and text. Each Call carries an Op, four coordinates, a text string and a shown string. The DrawingSurface interface now has an image method taking a rectangle and the encoded bytes, and the recorder has to override it. Otherwise an image is never recorded, and replayCall has nothing to send to target.image. I am adding an Image op at the end of the Op enum so existing values keep their positions. Rather than add a new byte field to Call, I reuse `text` to hold the encoded bytes and note that in its comment. Image takes the same path as Rectangle and Ellipse through addShape, then I set the text on the last call.

Other places need updates too. replayCall needs an Image case. mayShow should treat Image like the other box-shaped ops, so images outside the band get culled rather than falling into the default that always shows. One thing still needs a look: texts() probably filters by op. If it matched on a non-empty `text`, image bytes could leak into the transcript, so I'll check it. Tests should cover three things: a recorded image replays with the same rectangle and identical bytes, an image outside the band is skipped by mayShow while one inside it is kept, and images stay out of texts().